The orphan sweep waits a minute only for empty gettable objects. A sized object whose lock happens to be free is removed at once, however recently it changed. The wait is also hard-coded, so tests cannot control it and must sweep the shared /dev/shm, where other programs' objects live. Callers should be able to choose how long an object must stay unchanged before the sweep considers it at all, with a default of one minute.

Today `removeOrphanedGettables` opens each of this user's `westholm.<euid>.` files in `folder` and checks that it is a regular file owned by us. An empty one is skipped if its ctime is less than a minute old. A sized one is skipped only if `lockObject` with `LOCK_EX | LOCK_NB` fails. So the age guard protects only empty objects, and a sized object that changed a moment ago goes as soon as its lock is free. I want one guard, an age a caller passes as `std::chrono::seconds minimumAge`, applied before the size and lock tests. Empty objects that are old enough are removed, and sized ones still need the lock test. The `lstat` device and inode comparison before `unlink` stays as it is. The default of 60 seconds keeps existing callers unchanged, and the header needs `<chrono>`. The ctime is compared in whole seconds, so zero means "sweep now" in practice.

The test should stop sweeping the real `/dev/shm`. I'll create a `mkdtemp` folder on the same file system and rename the killed child's object and a living one into it. A sweep with 60 seconds should remove nothing. A sweep with zero should remove exactly one, leaving the living object in place, and then the test cleans up.